In the contract search form, the layout of the filter group box is cramped. Checkbox captions in the date rows and in the contract-type flag grid get clipped or crowd into neighbouring controls. This is worst for longer Polish labels and with larger system fonts. The date checkboxes are too narrow for their captions, and the "od"/"do" pickers start too close to them. The flag columns are unevenly spaced and the columns are narrower than the labels. Users cannot read some filter options. The form should lay these controls out so every caption is fully visible and the columns line up cleanly.

The filter group in TSzukanieUmowForm is laid out with fixed geometry. Each date row puts a QCheckBox at x=8 with a width of 140. It then puts an "od" label and picker at x=156 and, when nazwaDo is set, a "do" label and picker at x=330. The "Bez dodatkowych dni" checkbox shares the overdue row and is also placed at x=330. Below that, MiejscePola maps each contract flag index to a column x and a row. Column x values are 12, then 170, then 300. The partial-sale header flag sits at 440. The partial-sale sub-flags go at 458 for the first eight and 566 for the rest. Every flag checkbox is 126 wide, except the kFlagaSprzedazCzesciowa header, which is 220.

Clipping happens because the date checkbox captions need more than 140 px. On top of that, the flag columns are only 126 wide while their labels are longer. Pogrub bolds a checkbox's font when it is toggled, which makes a label wider still, so a caption that fits unchecked can be cut off once checked. The column spacing is also uneven: 158, then 130, then 140, and the sub-columns are offset by 18 from the header.

I'll keep the fixed-geometry approach instead of moving to a QGridLayout or sizing from font metrics. The whole form is positioned absolutely, and the object names and positions probably matter to other code or saved layouts. A targeted set of new constants is the smallest change that fixes the visible problem. For the date rows, I widen the checkbox to 160 and shift the pickers right by 20 and 16, to 176 and 346. The label is 22 wide, so the "od" picker's start moves accordingly. "Bez dodatkowych dni" moves to 346 to stay aligned with the "do" column. For the flag grid, I widen each box to 134 and reflow the columns to 12, 160, 272. The header goes to 384, and the sub-columns to 402 and 536.

The main edge case is overlap. With width 134, a box at 160 ends at 294, which is past 272, so neighbouring columns would overlap by 22 px. I need to re-check this and probably widen the spacing or reduce the width. The same applies to 12+134=146, which is fine against 160. The gap from 272 to 384 is 112, which also overlaps. That needs a careful look before committing. Sub-column 402+134=536 touches 536 exactly. The header at 384 with width 220 must still fit inside the group box width. The right edge of the "do" picker also moves right by 16, so the group and dialog widths probably need checking too.

A test should instantiate the form and check each flag checkbox's geometry from MiejscePola. It should assert that boxes in the same row do not intersect and that all of them stay inside the group box. For the date rows, it should assert that each checkbox's right edge is at or before the matching "od" label. It should also assert that CheckBoxBezDodatkowychDni shares the x of the "do" labels. Finally, it should check that sizeHint of each checkbox, in bold, fits its assigned width.